The converter catalog has forms for length, mass, pressure, energy and time, but there is no way to convert digital data sizes. Users want a data-size converter that opens from the catalog like the other physical-unit forms, under the name "TFormDatos".

Right now `catalog()` builds a `std::map` from form names to factories using `make<T>()`. It covers the physical converters (`TFormPresion`, `TFormEnergia`, `TFormTiempo`, and others) and the numeration ones (`TFormBase`, `TFormRomanos`, `TFormLetras`). Nothing handles data units, so a request for a data-size form has nothing to resolve to. I'm adding the data form as a new physical converter. Its header goes next to the other physical headers, and I register it under the `TFormDatos` key using the same `make<>` pattern. Routing data through an existing converter such as time would mix unrelated units, so a separate form is the cleaner choice.

The header and the form class itself are new files, and they also need to be added to the build, which I still have to check. Any menu or UI entry that lists the catalog names probably needs the new key too. The key is matched as an exact string, so the spelling "TFormDatos" has to be identical everywhere it is used. A test should confirm that `catalog()` contains "TFormDatos", that its factory produces a working form, and that every existing entry still resolves.